Scrolling the wallpaper strip with the arrow buttons stutters, especially under Wine. When a loader job starts, or a batch of thumbnails decodes while the strip animates, the frames it overlaps run late and the animation visibly hitches. The pictures the arrows request lie past the scroll's end anyway, so nothing is gained by handling them mid-scroll. Scrolling should stay smooth, and pending loads and thumbnail decodes should resume right after the scroll settles.

Right now PumpLoader starts the next queued request whenever the loader is idle and we are not closing. TakeLoaderEvents moves the loader's results into m_loaderEvents and then decodes a few thumbnails at a time, with a paint between. Neither checks whether the strip is scrolling. Spinning up a loader thread and issuing its first requests costs several milliseconds under Wine. Decoding thumbnails between scroll timer ticks does the same. Either one can land inside a frame of the kScrollTimer animation that StepScroll drives. So I'll have both bail out while m_pendingScroll is nonzero. PumpLoader doesn't start a job. TakeLoaderEvents still drains the loader's results into m_loaderEvents, so nothing is lost, but it returns before decoding. I'd rather gate this than throttle decoding further, because any work during a frame is what hurts.

Deferring needs a wake-up. Otherwise queued requests and buffered events could sit until some unrelated message arrives. When StepScroll finishes (t.done), it kills the timer and then posts WM_WALL_LOADER to itself. I still need to check that the handler for that message pumps the queue and takes events, and that m_pendingScroll is already zero by the time the post is handled, probably cleared before t.done is reported. A test should cover two things: no loader start and no thumbnail decode between scroll start and end, and queued work resumes promptly after the final step without any further input.